On X11, notification-area icons that programs register never show up. Nothing draws them or docks them with the desktop's system tray, so clicks on them are never reported either. Wanted: each recorded tray icon appears in the freedesktop system tray and reacts to clicks. A tray that starts later should still receive every icon, and its arrival should be broadcast as "TaskbarCreated", as on Windows.

Today the X11 driver opens the display and the input method in its constructor. Its destructor destroys every window in ByHwnd, closes the IM and closes the display. The event pump calls XNextEvent, lets XFilterEvent take what it wants, and sends everything else to Handle. None of this involves the tray. The icon records kept by the NotifyIcon service go nowhere. The tray work is its own piece: observing TrayObserver, embedding through XEmbed, finding the manager selection and drawing. So I am putting it in a separate TX11Tray class that the driver owns through a unique_ptr, rather than growing the already large driver class.

The tray is built after the display and IM, using D and Screen. It must be reset first in the destructor, because its icon windows need the display to still be open. In the pump it gets each event after XFilterEvent and before the driver's own Handle. It claims its icon windows and the manager messages by returning true, so those never reach window lookup by ByWindow. Tests should check that an icon added before and after a tray manager starts gets docked, that a click is reported once, and that shutdown does not touch a closed display.